Every local API handler that needs a signed-in user repeats the same five lines. Each one checks the request token through the session store, answers ErrUserCaptcha with the request id when the token is refused, and returns. This happens in the company list, folders, zip-file count and paging, and watching/version handlers. The copies can drift apart, and they bury each handler's real work. I want one shared way to resolve the signed-in user, with the refusal answer written the same way everywhere and no change in behaviour.

Today each handler calls sessions_.checkLocalUserByToken(req, id). On an empty result it writes Answer(res, envelope::ErrUserCaptcha(), id) and returns. Handlers that use the user keep the optional. Others, such as isWatchingHandler, stopWatchingHandler, startWatchingHandler and checkAppVersionHandler, only test it. The pattern is identical in every case, so the duplication is the whole problem. No handler does anything different when the token is refused.

I'll add a private LocalApi member, SignedInUser(req, res, request_id). It does the lookup, writes the ErrUserCaptcha answer when the lookup fails, and returns the optional user. This follows the convention GetUploadSettings already uses: it returns nothing when the answer has already been written, and the caller just returns. Keeping that contract consistent matters more than some alternative such as throwing or returning a Status. Callers then shrink to one line plus `if (!user) return;`. Handlers that don't need the user can test the result directly. In setFoldersHandler the auth check stays after the existing request validation, so the order of error answers doesn't change. The request id passed in must be the handler's own id, including the '-' variants used by startWatching and checkAppVersion, so log and answer ids stay the same.

The other handler files and the header declaration change alongside this one. I should still check whether any other handler not yet touched repeats the pattern. Tests should confirm two things for a representative handler. A missing or invalid token yields the ErrUserCaptcha envelope with the handler's request id and no further work, such as no store call or watcher pause. A valid token proceeds exactly as before.